Two kinds of heading in preformatted documents come out as plain text. The first is a "- TITLE" line in capitals set apart above its body, with the body starting at the column of the mark. The second is a manual-page section or subsection name that is not in capitals, such as "Description" or "   Simple Commands". Both should be recognised as headings so the converted document gets its real structure.

The LineRule enum is where each way of reading a line is named. Right now ManualSectionName and ManualSubsectionName are described as names in capitals, and ManualSectionName starts with an IsCapitalsTitleAtMargin check, so a mixed-case "Description" can never qualify. I am dropping that test. In its place goes a broader check, ReadsAsManualName: a short line that does not spread columns apart, does not end a sentence, and is not a table row or sample output. I am also adding a separate MarkedCapitalsAbove rule for the dash-marked capitals title. It sits next to MarginTitleAbove because it is a title that the line below it confirms, and the analyser writes it through WriteTitleAbove rather than WriteMarginTitle.

Widening the manual-name check lets more lines through, so IsCapitalsButNoHeading also has to reject lone letters and options like "‘-A’" or "--ALL", quoted or not. Otherwise option lists would turn into headings. StackTrace should now report when it has claimed a line so Classify can stop early. Tests should cover: a mixed-case section name taken as a heading, a "- TITLE" block, an option list left unchanged, and ls-style output lines not treated as names.